Keyboard handling in the main window goes wrong around other windows and modifiers. If a key goes down in the main window and is let go while a dialog, the menu or a prompt has the keyboard, or while the window has lost focus, the program still treats it as held. That stale state can colour what the next press of that key reports. Also, Alt or Meta with a letter currently fires the character event as though the letter were typed. Held keys should be let go cleanly in these cases, and modified chords should give a key-down without a typed character.

Right now `Ventana::eventFilter` drops any key event whose widget is not in this window. That is right for a key's press, since a box, the menu or a prompt should keep its own keys. It is wrong for a release, though. The keyboard helper is starting to remember, for each held key, the code it went down with, so the key-up can report the same code. If a key goes down here and comes up in a dialog, that record never clears. The same happens when the window is deactivated while a key is held: the release goes somewhere this filter never sees.

So I'll split the window check. A press or release from another window still returns false, and the other window still handles it. But a release that is not an auto-repeat tells `teclado_` to forget that key. Auto-repeat releases are skipped, because the key is still physically down. Separately, a `WindowDeactivate` aimed at this window clears every held key. That check must run before the early return for non-key events, or it would never be reached. The guard that skips objects that are not widgets stays, because a key arrives at Qt's window object first and then at the focused widget. Handling only the widget copy keeps each event from being counted twice.

The typed character currently comes from `k->text()` whenever it is a single character below 256. With Alt or Meta held, the platform may still send a letter, and we raise `Form_KeyPress` for a chord that isn't typing. I'll call a small helper beside the keyboard code that returns 0 under Alt or Meta and otherwise applies the same single-character, below-256 rule. Then the filter only checks for non-zero. Ctrl stays as it was, so control characters still come through.

In `despachar_raton` the double click on the face sits inside the table loop's switch, with a `[[fallthrough]]` for buttons. That is hard to read, and it ties the face's double click to the face's table lookup. I'll handle the face's double click first and return. Inside the loop, `dobleclic` then becomes a plain second label on the `abajo` case, so a button's second press is another press. Both paths still go through `core.entrar`, and I'll move the comment to the top of the new block.

Tests should pin down the following. A key pressed here and released in another window comes up without a stale entry, and an auto-repeat release there does not forget it. Deactivation clears every held key. Alt+letter and Meta+letter give `Form_KeyDown` but no `Form_KeyPress`, while a plain letter gives both. A double click on the face calls `marco_DblClick` once and not `marco_MouseDown`. A double click on a button calls its down handler, as a single press does.